Campaign block file reading and writing reports failures through its own error struct with a code enum. Other parts of the core use a shared result type instead. This leaves callers with two ways to check for errors, and a test has to call error() after ParseVLFile to see whether parsing succeeded. Block file errors should go through the common result and error type like the rest of the core. Callers and tests then test success the same way everywhere.

Today oBlock::PutBlock returns std::optional<VLFileError>, where nullopt means success. So callers and tests write "!PutBlock(...)" to mean it worked, which reads backwards. labelTooLong builds a VLFileError with Code::LabelTooLong and a detail string. On the reading side, oVLFile keeps an m_error member. ParseVLFile returns a bare qint32 and parks any failure in that member. I want to drop VLFileError entirely and use Result<void> and Error from core/common/Result.h.

In this file, PutBlock returns an empty Result on success, both when the block has no text and after writing. The label-too-long path returns the Error from labelTooLong. That Error is built with a null file name, because the caller knows which file it is writing. The header comment should say this. The header loses its optional include and gains Result.h. In oVLFile, parse and readBlocks return Result<void>, ParseVLFile returns Result<qint32>, and m_error goes away.

The tests also change. PutBlock and WriteData results are asserted directly. The read_data table compares the start of the message instead of a code, since the enum is gone.